The longest-tale alignment benchmark does not measure alignment the way the tool actually runs it. In real use, while the voice says the story, the recording is read in at the same time. The benchmark instead lets the voice finish first and only then feeds the whole recording in, so the cost of the recording's features is counted in sequence rather than overlapped. The benchmark should reproduce the real overlapped flow. It should also report how long alignment takes from start to found words in wall-clock time, since CPU clock time alone hides the benefit of the overlap.

Today BM_AlignLongestTale builds a TStoryAligner and calls Say on the synth with the text. Only after Say returns does it loop over recording.Samples in pieces of 4800 samples, calling AddRecording for each, and then call Align. Timing uses Now(), which is std::clock() divided by CLOCKS_PER_SEC, so it measures processor time, not elapsed time. The comment on warp_ms_per_speech_s says it leaves out the voice's own work but still includes the recording's features and the warp. That matches the current sequential order, where the feature work falls between t1b and t2.

The benchmark exists to tell us what users see, and the voice align command feeds the recording in while the voice speaks. In the sequential version the recording's feature work always adds to the total, so the numbers overstate the real cost and say nothing about whether the overlap pays off. I want the recording fed on a second std::thread that starts right after the aligner is constructed and runs the same 4800-sample loop while the main thread runs Say. I join it before taking t1b. After that, the window from t1b to t2 holds only Align, which is the warp, so I reword the warp counter's comment to say the features are found while the voice speaks.

A second thread breaks the meaning of std::clock(). It counts processor time for the whole process, so with two threads busy it can run ahead of real time, and the old counters cannot show the overlap. I keep align_s and the other clock-based counters so they stay comparable. I also add align_wall_s, taken from a steady_clock reading at the start of the iteration to just after Align, summed over iterations, divided by the run count, and converted from milliseconds to seconds. WallMs already exists further down the file for BM_ListenToFirstSample, so I move it above this benchmark and reuse it rather than writing a second helper.

The lambda captures by reference. aligner and recording both outlive the thread, because join happens before anything leaves scope. The piece length is computed with std::min against the remaining samples, so the last short piece is handled as before. What I still need to check is that TStoryAligner really lets AddRecording run at the same time as Say. This overlap only makes sense if the aligner guards its shared state, and I believe that part is being made thread-aware alongside this. If it is not, the benchmark would race, so I need to confirm it before trusting any number.

featureBytes and cells are still read after Align, on the main thread, after the join, so they see the complete state. The peak-memory accounting is untouched. Starting the thread adds a small fixed cost to each iteration, which is negligible next to aligning the longest tale.

Running the benchmark should show align_wall_s at or below the sum of the voice time and the warp time. Words found should match the sequential run, since only the order of feeding changes, not the content. Any race in the aligner would show up as changing word results or a crash under a thread sanitizer, so running this benchmark under TSan would be a useful check.